The right-click menu's "开始抽奖" submenu leaves out several things the keyboard already does. Under "展示总名单" there is only "设置...", with no entry to actually show the full list, which F6 does. Under "回放" there is only "指定奖项...", with nothing for replaying all prizes (Home) or the current prize (PgUp/↑). Users who rely on the mouse cannot find these actions, and they cannot learn the shortcuts from the menu. I want these entries in the menu, each labelled with its shortcut. The replay entries should be greyed out before the draw starts and enabled during it, the same way "指定奖项..." already behaves.

The context-menu test records the whole menu as described strings. In the "开始抽奖/" submenu, "展示总名单/" holds only "设置...". "回放/" holds "指定奖项... [grey]", then a separator, then "设置...". In the during-draw snapshot the test finds the index of "开始抽奖/" and checks rows at fixed offsets. The start row sits at +4, the roll row at +5, "指定奖项..." at +7, "临时加奖等..." at +10 and "结束抽奖 \t Ctrl+F" at +11. The menu builder probably adds items per submenu in the main window code. F6, Home and PgUp/↑ already do these jobs from the keyboard, but nothing in the menu offers them.

My plan is to add three entries. "展示 \t F6" goes first under "展示总名单", ahead of "设置...". "全部奖项 \t Home" and "当前奖项 \t PgUp/↑" go first under "回放", ahead of "指定奖项...". I want them to fire the same handlers the keys use, not new code paths. That way the menu and the keyboard cannot drift apart. The replay items should share the enabled state of "指定奖项...": grey before the draw, active during it. "展示" is shown without a grey mark in the pre-draw snapshot and also during the draw, so it stays enabled in both. The shortcut text follows the existing " \t " convention so it shows in the accelerator column.

In the test, the pre-draw expected list gains the three rows, with the two replay rows marked grey. The during-draw checks move by one after "展示" and by three after the replay rows. So the start row moves to +5, the roll row to +6, "指定奖项..." to +10, "临时加奖等..." to +13 and "结束抽奖" to +14. The bound check grows to +14. New checks pin "展示 \t F6" at +2 and the two replay rows at +8 and +9, ungreyed.